When the benchmark is run with only filter texts and no sort request, benchSortAndFilter still times every sort order anyway. Filter-only runs should time just the filters. That keeps them shorter and keeps unrequested sort timings out of the medians.

Today main calls benchSortAndFilter whenever sort is set or filters is non-empty, but it passes only the filters and rounds. Inside, every round walks the whole orders list and triggers each sort action before doing the filters. So a run that asks only for filters also sorts, and those sort names end up in the recorded medians. The function cannot tell which of the two things was asked for.

I'll pass the sort flag through as a new bool parameter, placed before filters. When it is false, the orders loop breaks at once, so no sort action is looked up or timed and the filter part runs as before. The other choice is to split the function in two. That would duplicate the shared round and median bookkeeping, so I prefer the flag. The declaration in the header and its comment change to match, as does the one call in main. Probably nothing else calls it, but that needs a grep. A test should check that a filter-only run reports no sort names, and that a sort-only run still reports each order and the return to the original order.